Each benchmark program reads its size arguments and picks its run count in its own way. The DANFE benchmark has its own loop that turns every command-line argument into an item count, and it fixes the number of timed runs at five. Because of this the benchmarks cannot be driven the same way, for example with a common run count or a shared argument convention. The DANFE benchmark should accept its sizes and run count the way the other benchmarks do, so that a whole suite can be run and compared consistently.

Today main in the DANFE benchmark starts from the sizes 10 and 990. If any arguments are given, it clears that list and converts every argv entry with toInt. A file-local kDanfeRuns of 5 goes both into the header line ("medians of %d runs") and into bench::MedianOf. A sibling benchmark parses its sizes with the same hand-written loop, so the logic is duplicated. That loop would also turn something like a --runs= option into a size of 0, which gets in the way of any shared option.

I am moving both concerns into the bench helpers. bench::ReadArguments(argc, argv, {10, 990}) returns the sizes and keeps the same defaults. bench::Runs() supplies the count. MedianOf is then called without an explicit count, so it presumably falls back to bench::Runs() internally. That lets me delete kDanfeRuns, and the header line and the actual number of repetitions can no longer disagree. Keeping a local constant and only sharing the parser would leave the run count impossible to set from outside. So the run count has to come from the same place that reads the arguments.

The other places still need checking. MedianOf's default parameter should actually come from Runs(), and the helper has to understand whatever options the new whole-process driver passes, such as a runs option. The model benchmark gets the same treatment with its own defaults of 10, 100 and 990. A test should confirm three things: with no arguments the sizes are 10 and 990, plain numbers replace the defaults, and the printed run count matches the number of times RenderOnce is timed.